Analysing every frame by the tone's phase is refused in the Timer 1 mode, but it still goes ahead when a strobe is on. Under a strobe each frame shows the phase of the strobe pulse, not the phase of its exposure, so sorting frames into phase bins gives results that look real but are false. The analysis should be refused under a strobe too, with a reason the operator can read. The reason a run was refused should also be available afterwards to tests and to the demo summary.

Today StartAllFrames reads the operator's frame-analysis settings and refuses only when `frame_choice_.intervalMs <= 0`, which is the Timer 1 mode. It puts a Russian explanation in Label1 and logs the refusal. If there is a record, it writes a fixed English reason into `record_->allFramesRefused` and updates the record through the writer. The strobe is not checked at all, even though `frame_choice_.strobe.on` is right there. The analysis then starts and bins frames by the timing of their exposures, which under a strobe is the wrong phase.

I'll widen the refusal to `timer || frame_choice_.strobe.on`. I'll give it a second Russian text for the label and a second English reason, with the timer case keeping its existing wording. The English reason currently lives only in the record, and only when a record exists. A run without recorded pictures would leave no trace of why it was refused. So I'll keep the reason in a member, `all_frames_refused_`, and expose it through a const accessor. BeginRun has to clear it, or a reason from an earlier run would carry into the next one. The log line and the record both use the same stored string, so the wording cannot drift between them. The timer check stays first, so a run that is both timed and strobed gives the timer reason.

Outside this file, the header declares the member and the accessor. The demo summary should print the reason when there is no result. The existing phase test should run with the strobe set to every period and check three things: `boxes.Calls()` stays empty, there is no AllFramesResult, and the refusal text mentions "strobe". It should also check that the timer run leaves a refusal that is not empty.